While a modal dialog is open, keys typed into the main window are lost. After a click on the main window's title bar, the letters of a name typed next never reach the dialog's text field, yet Return still triggers the dialog's OK button. Typed keys should reach the dialog's focused component, and the dialog should come to the front with the keyboard. Separately, under X the main window sometimes appears where the window manager chooses, not where it was put, or briefly without its size limits. It should open where it is placed, with its limits from the first frame.

Right now this file handles keys in blocked windows at the wire level. `readWindowManagerNotesOn` hooks `XESetWireToEvent` for X's KeyPress, which uses the local `keyPressEvent` constant because JUCE's header takes the name back. `takeNote` then returns False for any key whose window the `blocked` callback marks, so the key is dropped before JUCE sees it. That stops JUCE from handing the key to the modal component itself, which only takes its buttons' keys. But it also throws away the letters the user meant for the dialog's text field. Dropping is the wrong result: the key has to be redirected instead.

The redirect belongs in JUCE's key handling, not inside Xlib. The other side puts a key listener on the dialog that grabs focus for the last-focused subcomponent, or for the dialog, and replays the key through the peer. For the key to land, the dialog's X window must get the X input focus first. So I'm adding `giveKeyboardTo`. It takes JUCE's X lock and calls `XSetInputFocus` with `CurrentTime`, so an earlier focus change by the user does not make the server refuse it. It only does this when `XGetWindowAttributes` says the window is `IsViewable`, because focusing an unmapped window would be an error. With that in place, the KeyPress hook, the `blocked` function in `Notes`, `dropKeysPressedIn` and the constant with its static_assert all go. KeyPress also leaves the list of types hooked in `readWindowManagerNotesOn`, and the header loses the declaration.

The second problem is size hints. According to the header's own description, JUCE writes WM_NORMAL_HINTS whole each time. The write carries the place and size only when JUCE moves or sizes the window, and the limits only when it gives those. So the window manager sees one or the other, and a window shown without its place ends up wherever the manager likes. `MainWindow` currently patches this by calling `giveLimitsAgain` from `moved`, `resized`, and from the first paint after a pause of 2900 ms. Each of those is a second write that arrives after the bad one. I'd rather fix the write itself.

So I'll put a merging writer in front of JUCE's `xSetWMNormalHints` entry in `X11Symbols`. For windows in a kept set, it reads the current hints with `XGetWMNormalHints`, treating a failed read as no flags. It then overlays only the groups the new write flags: position, size, min, max, resize steps, aspect, base size and gravity. For each group it swaps in that group's flag bits and values and leaves the rest as they were. Windows outside the set, and a null hints pointer, go straight through. The writer is installed once, on the first call, and only if the slot is not already ours. `keepPlaceAndLimitsTogether` adds a window to the set and immediately rewrites the limits through `giveSizeLimitsAgain`, so the merged hints are correct from the start. Called with false, it removes the window; the wrapper stays installed but passes that window straight through. Everything here runs on the message thread, so the set needs no lock. The file needs `<set>` for it.

Elsewhere, `MainWindow` calls this right after `addToDesktop` and with false in its destructor. Its `moved`, `resized` and paint-time re-giving of limits can then go.

A test should type letters into the main window after clicking its title bar while a dialog is open, and check that they reach the dialog's text field while Return still presses OK. It should check that the hints read back after `setBounds` still hold the min and max sizes, and that they keep the position after the limits are set. It should also check that a window dropped from the set gets JUCE's hints unchanged.